An NDIRS whose fixed and float legs add up to no accrual time can still be priced through the Python bindings. Its npv, par rate, par spread and cashflow rows then divide by a zero year fraction and hand back infinities or NaNs without any error. These calls should refuse such a swap with a clear Python exception before pricing, as the other swap bindings are being made to do.

Today ndirs_value, ndirs_par, ndirs_par_spread and ndirs_rows read the curves and go straight to ndirs_npv, ndirs_rate, ndirs_spread and ndirs_cashflows. Nothing looks at the legs' year fractions first, so a swap that counts no time reaches a division by zero. The plain and overnight swap bindings, the zero-coupon swap and the CDS are being given a guard built on instruments::check_accrual_time, which takes the legs, a Pricing kind and a label for the message. I will add a small check_time helper for the NDIRS that calls it on swap.fixed_leg and swap.float_leg with the label "NDIRS" and raises through value_or_raise. I could put the check inside the pricing functions themselves, but keeping it at the binding layer matches the pattern of those other bindings and leaves the core functions untouched.

The par rate uses Pricing::Rate. Value, par spread and rows use Pricing::Npv, the same split the plain swap's bindings use. I run the check after the curves are read, so bad curve arguments still raise their own error first. Tests should build an NDIRS whose legs accrue no time and confirm that each of the four calls raises with "NDIRS" in the message, and that a normal swap prices as before. It is probably worth checking whether the Npv kind refuses anything on an ordinary swap, where only the Rate kind should.